The compose benchmark presents each frame into an in-memory image, so every measured frame also pays for copying the changed pixels into that image. On X no such copy happens in our process (the server does it, and bench/cpu.sh already measures that), so the figures overstate our own per-frame cost. I want the benchmark to time composition alone. It should also report how much of the screen each frame hands to the presenter, to show what redrawing only what changed saves. Finally, one measured frame should be isolated so that an instruction counter like callgrind can be aimed at it.

BM_Compose builds a TImagePresenter the size of the screen and attaches it to the engine. It runs 300 warm-up frames to get past the phase-in, then times DXT1Timer calls in the loop. TImagePresenter::Present copies every presented rectangle into its own screen image, and on a 4K full redraw that is a large memcpy on every frame. None of it is composition work. The presenter interface is also moving from a QRegion to TPresentParts, so the benchmark has to adapt either way.

Rather than making TImagePresenter's copy cheaper, I would give the benchmark its own small IPresenter that copies nothing. It reports the screen size as its client size, makes WaitForVerticalBlank a no-op, and in Present only adds up width times height over the parts it receives. The sum is an int64_t because 4K frames over many iterations would overflow an int. After the loop I divide that total by iterations times W times H. The result is a counter giving the share of the screen presented per frame, which makes byChange and full redraw directly comparable. I reset the count after warm-up so the phase-in frames don't inflate it. I don't clip the parts to the screen, so the share could go above one if parts overlapped or ran off screen. I expect the engine hands over disjoint on-screen parts, but that still needs a look.

For callgrind I move the timed call into its own function and mark it noinline. Then toggling collection on that function's name catches exactly one frame per call, and the comment should give the command line. The hard-coded 300 warm-up frames should probably come from the shared bench helper, so that the warm-up length is defined in one place. At the end I detach the presenter from the engine. The presenter is a local that outlives the engine here, so this is mostly defensive, and it keeps the engine from holding a dangling pointer while it shuts down.

To check the result, the presented share should come out at or very near one when redrawing everything. With bychange set it should be smaller, and smallest for the no-scene case.